When a routing template is saved under a name that differs from a stored one only in letter case (say "GEAR" over "Gear"), the old rows are not replaced. The database then holds two templates that the lists treat as one. A save should replace the rows stored under any spelling of the name, and must leave other names such as "Gearbox" alone. Saving a work order's routing as a template also needs its own rules. Setup time is kept as given and Same Resource is left out. Earliest start is stored as a date, and an invalid one fails with "Date in row n of Routing Info table is wrong" and leaves the old rows in place. The template editor also needs to delete chosen templates in a single step.

Today `SaveRoutingTemplateRows` clears a template with a single `DELETE ... WHERE Template_Num = ?` on the exact name. It then writes one row per grid row through `templateRow`. That helper clamps Setup Time to 0 unless it is positive, clamps Cycle Time the same way, and stores -1 for Same Resource when the cell reads as true. Because the delete matches the name exactly, saving "GEAR" over a stored "Gear" or "gEAR" leaves those rows behind. The lists treat the two as one template, so it looks as if the save duplicated or mixed rows.

I will not push case folding into SQL with LOWER, UCASE or a collation, because how those behave depends on the engine. Instead I will select the distinct `Template_Num` values and compare each one to the requested name with `Qt::CaseInsensitive` in C++. Every match is deleted under its stored spelling, still as a bound parameter. This keeps the exact `= ?` statement and makes the matching rule explicit. Names that only share a prefix, like "Gearbox", never match. Any failed select or delete returns false, so the caller's transaction rolls back. Both writers call this helper first.

The work-order editor's save-as-template path needs nearly the same rows with three differences. Setup Time is written as given, so -2 stays -2 and a blank stays null. Same Resource is not written, so the table default applies. Earliest start goes into ESTime. Copying `templateRow` would let the two drift apart, so I will give it a source parameter and branch only on those fields. Everything else stays common, including trimming Predecessors and Resource Requirements in place.

Earliest start needs care. A null cell, or one that is only whitespace, means no ESTime at all, so that field stays out of the row. A string cell is trimmed and passed to the existing `dateField` with the day-first setting. Any other cell, for example a stored date value, goes to `dateField` unchanged. When `dateField` cannot make a date, the writer shows "Date in row %1 of Routing Info table is wrong" with the one-based row number and returns false. The caller's transaction then rolls back the delete and any rows already inserted, so the template keeps its previous rows. The writer has to take a `Dialogs&` for that message, which means adding the include.

Deleting templates from the editor gets its own function that runs all the deletes in one `WriteInTransaction` and compares names exactly. Those names probably come from the editor's list and already carry their stored spelling, so a template spelt in another case stays. The header comments must spell out both rules: case-insensitive replacement on save, exact match on delete.

The tests should run both writers through one helper inside a transaction. For each writer, store "Gear", "gEAR" and "Gearbox" rows, save "GEAR", and expect the first two spellings to be gone, three rows under "GEAR", and "Gearbox" untouched. For the work-order writer, a -2 setup time and a blank one should come back as -2 and null. The padded " 03/08/27 06:30 AM " should become "2027-03-08 06:30:00", and whitespace or empty ESTime cells should stay null. Same Resource should stay null even when ticked, with no message shown. Finally, "next week" in row 3 should give exactly the row-3 message and a false result. The old single row should survive and the transaction depth should be back at 0.